Two tests in the meter link suite check that a flag raised mid-receive ends the reply receive at once and empty. One covers the operator's cancel, the other an abandoned request. They are line-for-line copies apart from which flag is set. That makes the shared expectation hard to see and easy to let drift if one copy is edited alone. I want that scenario stated once and both tests to use it, so it is clear they assert exactly the same behaviour for each flag.

Today `CancelDuringTheReceiveEndsItAtOnce` and `AnAbandonedRequestsReceiveEndsWithoutCancelRequested` each open the port and set the emulator to send 2-byte chunks with 600 ms pauses. Each schedules its flag to be set at 300 ms, sends "B1", and expects `ReceiveMeterReply` to return an empty string with `platform.Now()` at exactly 300. The only difference is that one sets `flags.CancelRequested` and the other sets `flags.RequestAbandoned`. The fixture is currently just an alias of `MeterLinkFixture`.

I'll turn the alias into a small subclass of `MeterLinkFixture` with one protected helper that runs the scenario. The helper takes a pointer-to-member of `LinkFlags` of type bool, so the flag is the only parameter. A pointer-to-member keeps the call sites short and type-checked. A lambda that sets the flag would also work but is wordier, and a bool parameter choosing between the two flags would hide the intent. Inside the scheduled callback I capture `this` and the member pointer by value. The old `[&]` would also work here, because the callback runs during the receive, before the helper returns and its `flag` parameter is gone. Capturing `this` is fine because the fixture outlives the call.

Both tests keep their names, and the comment explaining why an abandoned request must end even without `CancelRequested` stays. The expectations run inside the helper, so a failure still reports under the right test through gtest's non-fatal `EXPECT_EQ`. What the tests pin down is unchanged: an empty reply, and the clock stopped at 300 rather than running on to the next chunk at 600.